The category tree test carries assertions that pin the display titles and group layout of individual entries: "android-game" showing as "Games / android-games", "books" as "Books / All books", "other" sitting first in its group, and so on. These break whenever a title is reworded, even though what matters is only that every stored value maps to one place. The test should keep checking only that values are matched exactly and that lookups outside the tree come back empty, with a name and a short comment that say so.

Today the second test in this file, EntriesTheSiteSpellsItsOwnWay, uses a local titleAt helper. The helper joins a group title and an entry title with " / ", and the test compares that string for a handful of values. It also asserts that "other" is entry 0. None of that guards the contract the rest of the code relies on. The first test already checks that each of the seventy values is found where it sits and that no value repeats. The second test's real worth lies in its other checks: the empty value finds the first entry, a title such as "android-games" is not a value, "Movies" does not match, a group index of kGroupCount gives nullptr, and out-of-range or negative entry indices give nullptr.

I am dropping the title comparisons and the titleAt helper, and with them the anonymous namespace. I considered keeping one title check, but any title string brings back the same brittleness, and the picker's display is better tested near the picker. The "other" position check goes too. It documents a layout quirk, not something a caller relies on.

The test is renamed to OnlyExactValuesAndPlacesInsideTheTreeAreFound and gets a comment saying why it matters: stored values are compared exactly, and the picker may ask for rows outside the tree before it knows the tree. The "values are compared exactly" message on the "Movies" check now says the same thing the comment says, so it goes. Separately, the single-statement loop body in the first test gets braces, to match the bracing used elsewhere.

What stays pinned: the empty value resolves to {0, 0}, a title or a different case does not resolve, and indices past either end of the tree return nullptr instead of reading out of bounds. Nearby test files are being trimmed in the same spirit, toward behaviour-level checks. Nothing in this file needs other source changes. I should still check that no other test depended on the titles this test asserted.